Every binding step that reads point rows into engine records repeats the same loop. That loop takes the row count, sizes the records vector, ticks pace once per row and builds a RecordReader. The collisions step has its own copy, and the filter and transform steps have theirs. I want that shared work written once, so each step states only which fields it reads and behaves exactly as it does today.

Right now collisions takes the row count with array_length on the snapshot and sizes a PointRecord vector from it. For each row it ticks pace, builds a RecordReader, and fills position, definition and axis_scale. It also calls scale() only to check that the scale is a number, because the footprint ignores it. The boundary, falloff, scale and random-transform steps run the same skeleton and differ only in the fields they read. A few of them stop early with continue when distance is -1 or definition is -1.

I'll add one templated helper next to RecordReader that owns the loop and takes a fill callback per record. The alternative is a flag mask like the one DefinitionFields uses for definitions. I'm not doing that because the early exits and the conditional axis_scale read don't fit a mask well. In the callbacks, continue becomes return. In collisions the discarded scale() read has to stay, so bad input still raises an error. The filters' kept_copies moves into the header and takes a slot parameter. Tests should confirm that collisions still rejects a non-numeric scale and that pace still ticks once per row.